Stored report texts are checked before any engine runs them. The check tries to mimic every quoting form PostgreSQL and SQLite accept, and where the engines disagree it can read a text differently from the engine that runs it. Reopened reports should be refused unless both engines and the check read them exactly alike. On PostgreSQL, a text naming another schema's type, function, collation or relation should also be refused.

Today readsAsSingleSelect walks the text once per engine. It follows '…' with doubled quotes, E'…' with backslash escapes, $tag$…$tag$, "…", […] and `…`. Its name characters include "$" on PostgreSQL and anything above 0x7F, and it only checks whether a non-builder name is followed by "(". The trouble is the forms where the lexers diverge in small ways. PostgreSQL joins '…' pieces across a line break. Nested comments exist only there. SQLite reads a "--" comment past a lone carriage return. 0x1F is hex to SQLite but 0 AS x1F to PostgreSQL. Emulating each of these exactly is fragile, and one slip means the check sees a different statement than the server does. So I will not chase them. The builder's own reports only ever use plain ASCII words, "…" names, '…' strings with doubled quotes, plain numbers, one-character symbols and "::". I will tokenise into exactly those forms and treat anything else as unreadable and refused. That covers a string right after a string, E'…', B'…', X'…', N'…', U&'…', anything with "$", "`", nested comments, a number run into a letter, non-ASCII letters in words, and control characters other than tab and line breaks.

The header comments for isSingleSelect and StoredReportRun must say this. The PostgreSQL path also refuses, from the text alone, a name of another schema where a type, function, collation or relation stands. That probably goes with pinning the search path to programSchema() on every connection. Tests should pin each refused form above, schema-qualified calls and casts to another schema, and that texts the builder generates still pass.